Writing the patterns report as JSON or CSV is slow when patterns have large graph lists, with thousands of graph numbers and, with mapping, source identities per class. Each CSV row goes through many short-lived strings, and the JSON goes out through many small stream writes. The report output should be produced noticeably faster. It must stay byte for byte the same as today: every field, separator, quote, blank and CRLF line ending in the CSV, and every key and its spacing in the JSON. Downstream tools and tests compare these files exactly.

Today `write_patterns_csv` builds a `std::vector<std::string>` for every pattern. Each graph list becomes its own string through `numbers_text`. Each mapped identity list goes through `sources_text`, and each link through `link_text`. Then `write_row` quotes every field through `csv_field` into another line string before one write. `write_patterns_json` sends most of a pattern through `operator<<`, using `joined` with `json_string` and lambdas that return fresh strings for nodes, links and undetermined lists. Only the per-class part already goes through the reused `lists` buffer, and even that is written once per class. For reports with thousands of numbers per pattern, the cost is mostly allocation and copying of temporaries, plus many small stream calls.

For JSON, I extend what the class loop already does. The whole pattern goes into `lists`, cleared at the top of each pattern, and is written with one `out.write` at the end. Numbers go in through `append_number` and a new `append_size` for `std::size_t` values. Strings go through `append_json_string`, and graph lists through `append_numbers`. I keep every literal key and separator as it is now, including the ", " between items, the line breaks and indentation, and the `refined` and `undetermined` keys that depend on `report.refinement` and `report.budgeted`. `to_chars` writes integers in the same digits as `std::to_string`, so the numbers don't change.

For CSV, I could keep the vector and only speed up `write_row`. But the temporaries are the real cost, so I'd rather append fields straight into one growing buffer. A small row builder handles this. It takes numbers, blank-joined number lists and text, adds the comma between fields, and closes each row with "\r\n". Number fields can never need quoting, so they are written directly. Text goes in unchanged when it has no comma, quote, CR or LF and no leading or trailing blank; otherwise it goes through `csv_field`. That shortcut holds only if it matches `csv_field`'s own quoting rule exactly, so I still need to read `csv_field` to confirm the condition. One reused `piece` string builds the node list, the "from>to:label" or "from-to:label" link text, and the "; "-joined source identities. The buffer is sent to the stream whenever it passes 1 << 20 bytes after a full row, and once more after the loop. That keeps memory bounded without ever splitting a row.

The field order must stay the same as before. First come the index, rank, score text, node count, nodes, links, smarts (empty when absent) and total support. Then, per class, come count, fraction, graphs and, if mapped, sources. After those come the exact rank, exact score text and total exact support, followed by the same per-class group for `exact`. The undetermined lists come next, then refined when refinement is on, and closed last. I share the per-class group through one lambda used for both `classes` and `exact`. It keeps passing the class index `c` to `source_ids.of`, as before. The header row still goes through `write_row`.

Once nothing uses `link_text`, `numbers_text` and `sources_text`, I remove them. I also need to check that `<charconv>` is available to the new code.

Tests should compare output byte for byte with the current writers on reports that cover several cases. These include directed and undirected links; fields with commas, quotes, line breaks and leading or trailing blanks; empty fields and absent smarts; and mapped, budgeted and refined reports. One case should be large enough that the CSV crosses the 1 MiB flush point, so the split flush is checked for lost or doubled rows.